The German count of pictures ("1 Bild" / "N Bilder") is written out separately in several places: the prune notes about leftover pictures, the preview page heading, and the window's export summary. Every text that counts pictures should use one shared wording, so the forms cannot drift apart and a change to the wording happens once.

In this file, noteOtherPictures builds its notes through a local helper, pictures(), in the anonymous namespace. It returns "1 Bild" for a count of exactly one and otherwise the number followed by " Bilder", so zero also gets "0 Bilder". The preview page and exportSummaryText spell out the same ternary again inline. The report module already collects shared report texts, so I put one picturesText() beside reportText and failureSummary, declare it in PackReport.h, and drop the local helper here. A separate small header would also work, but every caller already sits near pack code, and this is the natural place.

The three notes keep their wording: the unpruned hint, the count removed, and the count that failed with firstFailure. Only their count call changes, and clang-format rewraps the last one. This file now has to include pack/PackReport.h. Tests should pin down picturesText for 0, 1 and 2 ("0 Bilder", "1 Bild", "2 Bilder"), and check that the prune notes still read exactly as before.